Each bullet in flight is drawn as a separate model: every part of every bullet gets its own matrix set-up and its own draw call for each texture run. With many bullets on screen, this adds up to a large number of small GL calls per frame for what is usually one mesh repeated many times. I want bullets that share a mesh drawn together in as few calls as their textures allow. The result must look the same as drawing them one at a time, including lighting, pitched parts, animation, texture frames and the gun-muzzle offset that drawing updates.

Right now DrawMovingModels calls DrawModel once per bullet. DrawParts then walks every part and run. For each part, ApplyPartTransform builds the placement on the matrix stack: the model's yaw, the part's pitch about its pivot, and a translate back by the pivot. DrawRunFromModel then points the client arrays at the model's own vertex array and issues one glDrawArrays per run. So a dozen bullets cost a dozen times the matrix work and draw calls, even though they all read the same triangles and quads.

To merge bullets into one call, I have to stop relying on the matrix for placement. My plan is to do the part's transform on the CPU. I'll build a 3×3 turn (yaw about Y times pitch about X) and a shift equal to position plus the yawed pivot minus the turned pivot, which matches what the translate/rotate/translate sequence produces. Then I'll gather the placed vertices of one run across all copies into a single list and draw it in one call. A flush happens whenever the texture slot changes, with -1 meaning untextured. I'll split the bounds check out of DrawRunFromModel so it returns the run's vertices as a span (empty when out of range) and leave a separate function that only draws a span from offset 0. DrawModel keeps using the pair unchanged.

I also considered the VBO path that DrawRunFromBuffers uses, and keeping per-copy matrices. Neither removes the per-copy call, and per-copy matrices are the cost I'm trying to cut. The catch with CPU placement is lighting. Fixed-function lighting turns normals by the inverse transpose of the whole modelview, and here the modelview holds the projection too. Moving a vertex by t outside the matrix changes its lit normal. With the matrix's bottom row (c, d), adding (n·t)·c/d to the turned normal restores it. I'll read the modelview once per DrawModelCopies call. When d is close to zero relative to c, no normal can carry that correction, so I fall back to DrawModel for every copy.

Edge cases follow. Only copies whose triangle and quad arrays are the same objects as the first copy's, with matching part and run counts, can join. The rest draw individually afterwards. Each copy must still advance its animation, texture frames and bulletStart for the BSTART part exactly as DrawParts does, and skip runs without a current pose. I'll set a zero animationPace to 1 up front, which is probably what the single-model path does implicitly. The array buffer must be unbound before setting client pointers, vertex arrays must be restored to their prior state, and GL_TEXTURE_2D must be disabled at the end. The gather list is a thread_local vector that keeps its capacity, so steady-state frames allocate nothing.

Outside this file, the header needs DrawModelCopies declared, and DrawMovingModels replaces its per-bullet loop with one call on scene.bullets.

For the test, I'll load a real map with lighting and textures, scatter a dozen bullets at varied headings in front of both the split and chase cameras, and pitch one of them. I'll render once to warm up state, then capture the merged render. Giving each bullet its own copy of the mesh forces the one-by-one path, and that render is compared against the merged one with at most a handful of differing pixels, since CPU rounding can move an edge. A final render with the bullets removed guards against the bullets simply being off-screen.